Every point the move detector takes updates both its low and high queues, and those are kept as two separate rings. As the ring position moves, the queue ends a point touches wander across both arrays, so each point can touch cold cache lines and pages far from the detector's own fields. I want the queue ends a point touches to sit close together and near those fields as a rule, wherever the ring stands. Window lows and highs must still match a plain scan, including when the queues grow very long.

Today the low and high queues are two instances of the templated SlotDeque over CPricedSlot, attached to LowSlots and HighSlots. Each is a ring of kHistory places indexed from a moving Head. Advance pops entries from the back while the back price is at least (for lows) or at most (for highs) the new price, then pushes the new price and slot. Because Head drifts with the ring, the back of each queue ends up anywhere in its array, and the two arrays are apart, so one point can miss cache on two unrelated lines.

I plan to keep both queues in one shared block, Extremes, whose entries hold a price and a slot for each queue side by side, index 0 for lows and 1 for highs. The queues stay in their first few places instead of circling, which is what keeps their ends near the start of the block. That is why I give the block kExtremePlaces, twice kHistory, probably so that a queue can run forward and then shift back. Packing only one queue's entries together would still leave two separate ends to touch, so I share the block between them. SlotDeque then only has to serve the time slots, so I drop its template and make it a plain uint16_t ring. Call sites move from BackEntry().Price and EntryAt(i).Price to BackPrice and PriceAt, and PushBack takes the price and slot apart. RingsBegin now points at Extremes, and the prefetch hints need a look so they fetch the new ends.

The hard case is long queues. A rising run makes the lows queue hold thousands of entries while the full ring drops the oldest from its front, and a falling run does the same for highs. The test should add trending prices that rise for 10,000 points and then fall, with the ring full and times in order, and check that WindowLow and WindowHigh agree with ScanLow and ScanHigh.